Filters that no name can satisfy are not always caught up front. Two cases slip through. One is a text with more morae than the mora limit allows, as with `--morae 2 --contains キャキャ`. The other is a start and an end that no name short enough can hold together, as with `--kana 2 --starts-with キ --ends-with カキ`. Both should be rejected at once with a clear reason instead of searching for names that cannot exist.

Today `NameLengths` carries only kana bounds and `drawnHigh`, so `misfitOf` cannot weigh morae at all. It only reports kana-level misfits: small kana placement, `TooLong`, `ClosesSmall` and `TooShort`. I'll add a `moraeHigh` field and a `TooManyMorae` kind. That check counts the run's kana less its small ones, plus the kana needed before it. Those kana stand first or second, so each is a full mora. The new kind goes before `TooShort`, and `checkText`'s message table needs a matching entry in the same slot, since it is indexed by kind. `NameFilter` has to pass `moraeHigh_` along.

For a start and an end, checking each alone is not enough. I'll try every allowed length where they must overlap or abut. For each one I build the whole name, confirm it still ends with the end text, and run it through `misfitOf` as `Whole`. If the two texts together are shorter than some allowed length, kana can always fill the gap between them. Tests should pin down キャキャ failing at two morae and passing at three, and both CLI cases answering at once.